The profile window has two rough spots. The "Voir le dessin" button should bring up the drawing's layout (the sheet's view) in the drawing window, but nothing confirms it switches the view away from whatever view is current. A value typed into a parameter field such as "Ecart maxi à l'axe " should also be kept in the profile settings file once the user confirms it with Return, so the next session starts with the same settings. Both behaviours need to work and to be covered by tests.

The existing test for the axis typed in the table already finds the layout view produced for the sheet and checks that its block holds more than 100 entities. It stops there, so it never confirms that "Voir le dessin" actually shows that layout. I will extend it. First I force the drawing window onto another view, the first LC_OBJ_VIEW object found with lcDrwGetFirstObject, using lcWndSelectView. Then I click the button and read LC_PROP_WND_VIEW back from the window. Selecting a different view first matters. If I skip it, the test could pass just because the layout happened to be current already. The button handler probably needs to look up the sheet's layout view and select it in the document window, and I still need to check how it does that.

For the parameters, the profile window builds its fields as labelled line edits. The cleanest way to reach the right one without depending on widget names is to find the QLabel whose text is "Ecart maxi à l'axe " and take its buddy. That label text keeps its trailing space, so the match must be exact. This also means the form has to set buddies on its labels. If it doesn't yet, that needs fixing.

In the test I select all the text with Ctrl+A, type 3.5, press Return, and then read the settings back through ParametresProfil::Lit with an empty braced argument, expecting DistAxe to equal 3.5. Comparing with plain equality is fine here because 3.5 is exactly representable. The save has to happen when the edit is committed, not only when the window closes, because the test reads the settings while the window is still open. It is probably best tied to editingFinished or returnPressed on each parameter field. I place this step before the Select flow in the polyline test, where the profile window is already open, so later steps run with the edited setting.